Scanning a file for packets gets slower the more packets it holds. Every search for the next magic sequence rereads a fresh chunk from the current position, even when that data was just read. A file full of small packets is therefore read over and over, and with the scanner's read budget it may even stop early on large or dense files. Each byte should be read about once per pass, whatever the packet count. Packets, including a magic sequence that spans a chunk boundary, must still be found exactly as before.

Right now `FindMagic` makes a local buffer on every call and reads up to `kScanChunk` bytes starting at `from`. It searches that buffer, and if nothing is found it moves forward by `size - (sizeof kMagic - 1)` so a magic sequence across the boundary is not missed. The scanner probably calls `FindMagic` once per packet, just past the previous packet. So with many small packets each call rereads almost the same chunk, and the bytes read grow with packets times chunk size instead of with file length. If `ReadAt` charges `m_budget` (3 × length plus 4 MiB), dense files probably run out of budget long before the end. That needs checking in `ReadAt`.

I want the chunk kept between calls. I'll store it as `m_window` with `m_windowStart`, and only read again when `from` falls before the window or when `from + sizeof kMagic` goes past its end. Otherwise I search from `from` to the end of the window. If there's no match and the window reaches `m_length`, the search is done. If not, I set `from` to the window end minus `sizeof kMagic - 1` to keep the boundary overlap, and the next pass does a fresh read there. A bigger chunk would only shrink the cost, and an index of all magic offsets would add work and memory. A window that only moves forward fixes the repeated reads with little change.

Edge cases: when a read fails I clear the window so old bytes are never searched. A `from` before the window reloads it instead of indexing below the buffer. A tail shorter than the magic ends the loop. Tests should cover many tiny packets, with the number of bytes read or the budget staying near the file length. They should also cover a magic sequence split across a chunk boundary, a magic at the very end of the file, and a read failure partway through.